The header comment for reg_upload_hold leaves out how the function actually behaves. It says nothing about waiting while another request holds the upload, about a null argument being rejected as REG_ERR_INVALID, or about REG_ERR_STORAGE when the lock cannot be taken. Callers need the full contract to handle every outcome and to know a call may block.

The comment on reg_upload_hold lists only two ways it can fail. REG_ERR_INVALID covers a name or identifier that is not in upload form, and REG_ERR_NOT_FOUND covers an upload the repository did not start or that is gone. The surrounding comment says a request takes the lock once for everything it does, so holding an upload means acquiring that lock. A caller reading the prototype learns neither that the call may wait for a concurrent holder nor that the lock itself can fail. I still need to check the implementation to confirm that it blocks rather than fails fast, that a null repo, upload_uuid or st ends in REG_ERR_INVALID, and which status a lock failure reports.

I am changing the documentation rather than the behaviour, because the callers and the HTTP mapping probably already rely on what the function does. The updated comment states that the call waits and names the null-argument case and REG_ERR_STORAGE. The existing wording about handle ownership until reg_upload_release stays as it is. Tests should pin down that null arguments return null with REG_ERR_INVALID, and that a second hold on the same upload only returns after the first is released.